The history refresh and details-load tests only simulate one network failure: a server that is not listening. They also check only that the failure description is not empty. Real servers fail in other ways too. They can accept the connection and say nothing. They can send a reply so slowly that it never completes. They can reset the connection, or answer with something that is not HTTP. Each of these cases should end as a transfer failure with a clear, specific message for the user. The tests should cover all of them, pin the message text, and still run quickly.

Right now `atualizaFalhas` and `detalhesComFalha` cover "server down" with an empty `resposta` and `portaMorta()`. That helper opens a `QTcpServer` on a free local port and lets it go. The test then points the settings at that port. Every other row just sets a canned answer on `m_servidor`. The only check on the text is `!r.descricao.isEmpty()`. So the message a user would read for a refused connection is never pinned, and neither is any other message. The other kinds of network trouble are not exercised at all.

I want five network situations in both tests: dead, silent, dripping, reset and garbage. Each must come back as `Resultado::Transferencia` with its own wording. The wording is distinct on purpose. Failing to reach the server, getting no reply before the timeout, getting a reply that never completes, having the connection closed, and getting a non-HTTP reply all call for different advice to the user. The HTTP and parsing failures below these get their expected openings pinned too. The error page should read as an unreadable answer. A history that is not XML, a bad date and a missing date each get their own prefix.

Rather than writing a small hand-made socket server for each case, as `portaMorta` does, I let the HTTP double play the hostile role by name through `playHostile`. The double already owns the port the settings point at, so there is no settings rewrite. It also avoids relying on a released port staying free. I keep the existing `resposta` column and let it carry either raw bytes or a role name. If `playHostile` does not recognise the string, the row falls back to `setAnswer`. That keeps the data tables compact and matches how the upload and certificate tests now drive the same double.

The silent and dripping servers would otherwise hold the test for the full production wait. After the first good refresh, I lower the SOAP limits with `setSoapTimeoutForTests(1000)` and `setSoapDeadlineForTests(2000)`. Having two limits matters. A silent server trips the per-wait timeout. A dripping server keeps resetting that timeout and is only caught by the overall deadline, which is why its message speaks of not completing the response. `cleanup` sets both back to 0, presumably meaning the defaults, so later tests in the binary are not affected. The other test classes that use these helpers need the same reset.

The checks use `startsWith`, not equality, because several descriptions carry detail after a fixed opening. The parse error for the non-XML history is one example, and the offending date is quoted in the data row. I use `QVERIFY2` with the actual description so a mismatch shows what came back. The first refresh still has to succeed before the hostile server is set, so the test keeps proving that the last good date and working year survive a failure. All five network rows expect `gridVazio` false: a transfer failure must not clear the grid. In `detalhesComFalha`, the same five rows expect the "unavailable" outcome and an unchanged tree and municipality label.

This file also needs the `net/Soap.h` include for the test hooks. `portaMorta` goes away, and whether `QTcpServer` is still needed elsewhere in the file needs a look. The production side must really map each failure to these exact prefixes. The double must support all five roles. Those parts live elsewhere and need checking against these expectations.